Most calls on the name-table class can fail or return a result that matters, yet nothing stops a caller from ignoring it. A Write that returns -1, or an Append refused for a duplicate name or for text over 255 bytes, is easy to drop without a check. The code then carries on as if the file were saved or the record stored. Test fixtures already do this: they build tables and write them without checking either step. I want the compiler to flag any call whose result is thrown away, so a silent failure shows up at build time and not as a missing record later.

CMyMaster reports almost everything through return values. Write returns the line count or -1. Put, and the Append, InsertAt and ReplaceAt wrappers built on it, return 0, 1 when mode 2 lacks record i, -3 for a duplicate name, -4 for text over 255 bytes, or -10 for an unknown mode. SetInt returns false when out of range, and Swap returns 0 when either index is out of range. The getters return data and do nothing else. None of this is enforced, so callers routinely write `users.Append(rec); users.Write(path);` and move on. A refused Put shows its message to the user, but the caller still continues as though the record were there.

The fix I want is to mark these declarations [[nodiscard]], so the compiler reports each place that ignores a result. That costs nothing at run time and keeps the existing integer conventions that callers already switch on. Turning failures into exceptions would change every call site's control flow. Logging inside the class would not make callers react. The attribute also belongs on the pure getters, such as Header, TableName, RecordCount, Record, Text, Name, GetInt, HeaderInt, HeaderText, Blank, FindByInt and FindByText, and on Bytes. Calling any of them only to drop the value is a mistake in its own right.

I leave some functions unmarked on purpose. Read stays plain for now because the window still reads lists directly, and I note in a comment that callers should use listrecovery, which can tell a damaged file from a missing one. Marking Read today would mostly push people into checking -1 by hand, which is the weaker check. Delete also stays plain. It returns 0 or -2, but the -2 case already shows its message, and some current callers, the fuzzer among them, call it without using the result. The void setters (SetHeaderInt, SetHeaderText, SetName, ResetKeepName) have nothing to return. Append and its siblings are inline, so I reflow the one-line Append body to keep the declaration readable.

Every call site that now discards a value has to be dealt with. In tests, an ignored Append becomes an expectation of 0, Write becomes an expectation of at least 0, and SetInt becomes an expectation of true. That way a fixture that quietly failed to set up now fails loudly. The fuzzer has no expectations, so it casts the deliberate discards to void. PackageWriter has the same weakness: Add returns false for a name over 49 bytes, and Write returns a bool. I mark Add, Bytes and Write there too. In PackageBuilder I route Add through a small helper that records the first refused name. A source with an unstorable file name then becomes an error, and the package never silently lacks the file. Other callers in the project probably need the same treatment and still need a look once the build reports them.

Tests should pin down the behaviour the warnings expose. Appending after deletions keeps the ids growing, and each Append returns 0. A written table reads back with its run-time flags cleared. A header count that disagrees with the file still makes Read return -1 and leaves an empty, unnamed table. Packages built in tests must report successful Add and Write calls.